The window tests each answer modal dialogs in their own way. Some retry until the dialog appears and cancel it afterwards; others fire once with a zero-delay timer and quietly do nothing if no dialog is up yet, which can leave a test hanging. Every window test should drive modal dialogs the same dependable way.

Right now RouteDialogsTest has a private WhenModal template. It polls every 10 ms, up to 500 retries, for an active modal widget of type T. It runs the step and then rejects the dialog if the step left it open. The macro tests have their own OnEditor, which never rejects. The robot, wait-box, text and bench tests use one-shot QTimer::singleShot(0) lambdas; all but the bench one skip the step when no dialog of the expected type is active. If the dialog comes up late, the test blocks in exec forever. I am moving WhenModal into the shared test header and including QApplication, QDialog and QTimer there, so that every test uses it.

One difference matters. The one-shot callers relied on firing at 0 ms, inside the dialog's own event loop. So the first attempt now uses 0 ms and only the retries wait 10 ms. Callers that end with accept or click OK leave the dialog hidden, so there is no extra reject. The macro "cancel" case becomes an empty step and relies on the automatic reject. Tests should check that a late dialog still gets its step and that a dialog the step left open is always closed.